Curved 20-node hexahedra, meaning those with a mid-side node off its edge's middle, get no reach-based screen in the prefilter today. The trilinear screen covers only 8-node hexahedra and 20-node ones with straight edges. A curved one is probably tested whenever a point falls inside its margin-widened box, which runs Newton far more often than needed on meshes with curved hexahedra. I want curved hexahedra screened by a cheap bound. It must never turn away a point the element test would accept, at the strict tolerance or any larger one. The strict hull must still hold every point the element can map within the strict tolerance.

Right now `ZORSolidBounds` sorts each element when it is built. Tetrahedra with straight edges get inverses, 6-node prisms get kept pass-0 hulls, and trilinear hexahedra get a reach of `HexReach(tol)` times their node box's extent. A 20-node hexahedron whose mid-side nodes are off their edges does not fit the trilinear class. It probably falls into the no-bound class, where `MayAccept` can rule nothing out. For prisms the constructor's scan stops at the first one it finds, because that flag is the only thing it gathers.

The bound I want comes from how the element maps a point. A 20-node hexahedron maps a natural point to its corners' trilinear map plus the sum over its twelve edges of N_m d_m, where d_m is the mid-side node's offset from its edge's middle. Suppose every natural coordinate lies within 1 + t, with t = tol + kNewtonSlack. Then |1 − xi²| is at most max(1, (1 + t)² − 1). The four edge functions along one direction add up to at most (1 + t)² across the other two coordinates. The three directions together give three times the product of those two factors. The trilinear part already stays within the reach of the corners' box, and the node box contains that box. So the hull is the node box widened, on each axis, by the reach times the box's extent, plus that growth factor times the largest offset on that axis, plus a tiny rounding term scaled by `box[6]`. For the strict tolerance I reuse `strictHexReach_`.

I could keep a true hull per element, as is done for prisms, or bound the map through its control points. Either would be tighter but costs far more. A prism's hull holds at only one tolerance, while this bound has to serve any tol, including relaxed ones. Three per-axis maximum offsets, stored as floats, are enough. Each is rounded upward with `FloatAbove` so the float copy never understates the offset. That keeps each candidate's read at 12 bytes. The offsets come from one pass over the elements, split in ranges across threads, and each range writes only its own slots. The constructor's scan can no longer stop early on the first prism, because it must also notice any curved hexahedron. `MayAccept`, and probably `StrictHull` and `RelaxedHull`, need to send curved hexahedra through this hull, and that still needs a look. The class comments need updating as well.

A few edge cases matter. At tol 0.6 the factor (1 + t)² − 1 is larger than 1, so the `max` is what keeps the bound valid there. A hexahedron with straight edges keeps the trilinear path. Only elements classified as curved hexahedra compute offsets; every other element stores zeros.

The test has to cover the bulging case in all its forms. I move the four mid-side nodes of one face by 0.15 along one axis, for each of the 6 faces and each of the 3 axes. This takes the face's middle out twice as far as the nodes. I sample 600 natural points per case and rotate their coordinates, because `NaturalPoint` pins the first ones and the rotation lets every face get points. Each mapped point whose overshoot is within strict, `kBoundary` or 0.6 must pass `MayAccept` at that tolerance. Points within strict must also lie in `StrictHull`. Finally, a far point at x = 4.5 must fail the screen, which shows the bound actually rejects points.